Image size lookups only go through the hang-guarding probe for paths under a few fixed mount roots such as /Volumes or /mnt. Network shares, FUSE mounts of a stick or anything mounted elsewhere can still block a lookup indefinitely. Every path outside the user's home folder, where our cache lives, should be treated as possibly hanging.

Right now on_external_volume matches a path against a short list of prefixes: /Volumes/, /media/, /run/media/ and /mnt/. Only those paths go to the probe. Anything else, such as /srv/share or a FUSE mount under /run, goes straight to regular_file_size and can hang. A prefix list can never be complete, so I am flipping the rule. Only the home folder is trusted, and everything else goes through the probe. I am replacing the predicate with may_hang(path, home).

Some cases need care. A relative path is trusted, because runs without HOME use the current folder. An empty home or a home of "/" trusts nothing. A trailing slash is added before the prefix check so that /home/username does not match /home/user. A "/../" anywhere in an absolute path sends it to the probe. file_size now takes home, and I am dropping the overload that only used the shared probe. Its callers, probably just the resolver, must pass env.home. The test should pin down all of these cases.